The import selection dialog for CSV address book entries has no test for large inputs. With a very large file, for example one with a hundred thousand rows, moving everything from the "not imported" list to the chosen list and then sorting by the address column should finish within a few seconds. Afterwards every row should be on the right side, in the right order. Nothing catches it today if moving or sorting becomes quadratic or otherwise slow. Pin this behaviour down so a regression shows up as a failing test rather than as a dialog that seems to hang.

The dialog tests already have helpers. Open builds the dialog with a given number of rows. Left and Right return the two tree views, Button finds a push button by object name, ClickHeader clicks a column header, and Addresses reads column 1 of a view. The existing tests cover small inputs: moving rows, sorting, and cancelling. None of them says anything about the cost of moving or sorting many rows, so slow per-row model updates or repeated re-sorting could creep in unnoticed.

I plan one new test in the ImportSelectDlgTest fixture. It opens the dialog with 100000 rows, selects all rows on the left, and clicks moveRight with QTest::mouseClick so the real signal path runs. It then clicks header column 1 on the right and calls processEvents so any queued work finishes. The whole run is timed with std::chrono::steady_clock against a three-second limit, which needs the chrono include. I use a wall-clock budget and not an event count because the concern is how slow it feels to the user. Three seconds is generous enough for a slow CI machine but still catches anything quadratic at this size.

The time limit alone is not enough, because a fast result could still be wrong. So the test also checks that the right view holds exactly 100000 rows and that the first address after sorting is "r0@x". That probably depends on how Open names its generated rows. I need to check the helper's naming so the expected first value really is the smallest address in the sort order that column 1 uses. If the names are not zero-padded, "r0@x" should still sort first, but I want to confirm it. The click on column 1 also has to produce ascending order on its first press. The other sort tests in this fixture should tell me whether that holds.

While I am in this file, I am also reflowing a few lines to match the formatter: the loop in Addresses and the lambda passed to Run in EntriesAreOfferedAndCancelKeepsTheTable. Neither change affects behaviour. Other test files get similar formatting-only touches.